Amounts typed with more than two decimals are each rounded to cents before they are added, so two bookings of 0,004 € in one month show a cell of 0,00 € instead of 0,01 €. Each month's cell should hold the exact sum of its amounts, rounded to cents only once.

Right now countBooking reads each Betrag with tryParseCents, which rounds to two decimals and applies heldCents. It adds the result into m_costs, and pass copies that straight into m_result.costs. The rounding happens once per booking, so sub-cent parts are lost before they can add up. I will keep the accumulator in ten-thousandths of a euro, set by kAmountDigits, and rename it m_amounts. Each cell is then rounded half away from zero with roundedQuotient by kAmountUnitsPerCent when it is copied into costs. From the cells on, everything stays in cents, so the row and month totals still match what is shown. heldCents becomes heldAmount, which takes any number of decimals and keeps the 131 072 € float behaviour. tryParseCents and parseCents give way to tryParseAmount.

The units are now a hundred times smaller, so 64-bit sums need a lower limit. kLargestFixedInteger drops to 1'000'000'000 and kMaxIntegerDigits to 9. Callers that read booking.amount, such as the fuel export's euros, must divide by 10 000. In the same step I split hasKm from hasFigures, probably so the km can show once the pass has read its file, even if the CO2 value does not convert. Tests should cover two 0,004 € bookings giving 0,01 €, negative halves rounding away from zero, amounts held as floats above 131 072 €, and the new magnitude limit.